The test and source files in the theme/button area don't match the project's clang-format style. Some layout has drifted by hand: wrapped calls, a test's string concatenation, aligned trailing comments, brace placement on lambdas, and include order. Running the formatter or a format check shows diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the ThemeLoadTest case ButtonCommandsFillTheCurrentStyleAndNamedStylesContinue, the call that builds the theme text starts on the same line as the declaration of pTheme. It passes load() a long chain of adjacent string literals appended to BUTTON_PICTURES, and the continuation lines are aligned under the opening parenthesis. The formatter wants the initializer broken after the equals sign. The first literal then sits on the load line, and every following literal is aligned under it. The content is untouched: the same commands in the same order, including "buttoncap 7", the comment after "buttonstyle Big", and the case-insensitive "BIG" and "clicked". The test's assertions therefore behave exactly as before.

I'm not editing by hand. I'm rerunning the formatter with the repository's configuration, so other files in this area change with it. That includes a reordered include of imagefactory.h after fontfactorytable.h, re-wrapped RIR_THROW and String::format calls, a lambda brace moved to its own line, realigned trailing comments in the header, and a re-packed table of frame-part words. Because adjacent literals concatenate at compile time, re-indenting them can't change the string. The only thing to check is that no literal gets split or merged by accident. No new test is needed. The existing suite should still pass unchanged, and a format check on these files should come back clean.